Arrays that share a buffer cannot be used from several threads at once today. The buffer's 16-bit reference count is read and written with plain memory copies. If two threads copy, share or destroy arrays that hold the same buffer at the same moment, increments and decrements can be lost. A buffer can then be freed while still in use, or never freed at all. Users want to share, duplicate and destroy such arrays on different threads without taking a lock. The class documentation should say what is and is not allowed across threads.

Right now GetCount and SetCount memcpy a uint16_t at data minus kCountOffset. TryShare and Unshare are built on them as a separate read and write. So any two threads touching the count of one buffer race. Two concurrent Unshare calls can both read 2 and both write 1, and the buffer leaks. A share racing a release can lose the increment, and the buffer is freed under a live holder. CMatrix::IncRef does the same read-then-write, and the class comment tells callers to keep sharing arrays on one thread.

I want lock-free atomics on the count field itself. That needs a pointer to it, so I'm adding a CountField helper. The field lives just before kAlignment-aligned data, so it is 2-byte aligned, which the __atomic builtins need on a uint16_t. A mutex per buffer would cost space the header doesn't have. A global lock would serialize every copy. TryShare must still refuse at kMaxCount, so a plain fetch_add won't do. A compare-exchange loop checks the cap on every retry and changes nothing when the count is full. Relaxed ordering is enough there because the caller already holds a reference, so the count cannot drop to 0 meanwhile. IncRef in CMatrix becomes an add_fetch. GetCount becomes an acquire load, because a result of 1 lets the caller write or free the buffer, and that must come after the other holders' reads end. SetCount only initialises a buffer nobody else holds yet, so it stays a relaxed store.

Unshare uses acq_rel sub_fetch so the last releaser sees all earlier accesses before freeing. It also keeps a fast path. When an acquire load reads 1, the caller is the only holder, and sharing needs a holder, so no one can raise the count. It returns 0 without writing. One edge needs a check: DecRef and any other caller must not assume the stored count reaches 0 before the free.

Writes are still not made thread-safe. A writer must first get its own buffer through GetOwnCopy. I'll update the class comment in the header to say that. Tests should run many threads that share and destroy arrays on one buffer, then check it is freed exactly once. They should also race TryShare near kMaxCount, run under a thread sanitizer.